Both the main window and the comparison window repeat the same code to accept a drag of local files, checking the paths and then accepting, in their enter, move and drop handlers. Every window that takes dropped files should accept them the same way, decided in one shared place, so the windows cannot drift apart.

Today the header has DroppedPaths, which turns the URLs in a QMimeData into cleaned, absolute local paths. Each handler in MainWindow and CmpWindow (dragEnterEvent, dragMoveEvent, dropEvent) calls it and then calls acceptProposedAction when the result is not empty. In dropEvent the accept comes after an early return on empty paths. That is six copies of one rule. A new window taking files, or a change to the rule, would have to match all of them by hand. I want one inline helper in the header that takes the event, gets the paths, accepts when there are any, and returns the paths so dropEvent can use them.

It takes a QDropEvent*, so the header now needs <QDropEvent>. QDragEnterEvent and QDragMoveEvent derive from it, so one signature serves all three handlers. Returning the vector, instead of just a bool, lets dropEvent keep its early return and its deferred addDropped or load through QTimer::singleShot without collecting the paths a second time. The behaviour stays the same: an event with no local file is left unaccepted, as before. The handlers in both windows reduce to a call to the helper. A test could pin down that mime data with only non-local URLs yields empty paths and leaves the event unaccepted. It could also check that local files are accepted and come back absolute and cleaned.